When a key that pressed a button is held down, its auto-repeats still go somewhere. Say the click moves the focus into a text box, or opens a window whose first box takes the focus. The repeats then type into that box. A held Space that pressed "New" fills the new chemical's name with blanks. A held access key, once Alt is let go, types its letter. A held key should do what its first press did and nothing more, wherever the focus has gone. Letting the key go and pressing it again must still work as a fresh press, even a millisecond after the release.

Today ButtonKeys, the application-wide filter, drops only some repeats. In the ShortcutOverride branch it takes repeated access keys so they don't match a shortcut. In the KeyPress branch it drops repeats of Enter and Escape through isWindowButtonKey, and a Space repeat that reaches a button does nothing. Once the press has clicked a button and the focus has moved into a line edit, nothing stops the repeats. They are ordinary key presses to the box, so a held Space types blanks. A held Alt+F whose Alt is released first becomes a plain F and types "f".

The filter has to remember which key clicked something. I'll keep a set of key codes, clickedBy_, and route every click the filter makes through one helper that records the key and then calls button->click(). The order matters. A click can open a modal window that runs its own event loop inside click(), and the repeats arrive in that loop before click() returns, so recording the key afterwards would be too late. For the Shortcut branch the key is shortcut->key()[0].key(), the key part without the modifiers. That lets a held F keep being caught after Alt is released, since the repeats then carry no modifier. Enter and Space already have key->key().

A repeat is dropped if it is a repeat of Enter or Escape, as before, or of a key in the set. I'll put that test in isDroppedRepeat and use it in both ShortcutOverride and KeyPress. It is needed in ShortcutOverride because a repeat matching some other shortcut in the new window would otherwise fire before the key press is ever filtered. The old repeated-access-key test stays there alongside it.

Clearing the set is the subtle part. A key leaves the set when a press of it arrives that is not a repeat, meaning it was let go in between. I note that in both branches, because a press may be seen first as ShortcutOverride or only as KeyPress. The alternative is to clear on release, but that would be wrong. Repeats in one of the two forms tested are a release and a press with the same timestamp, so every repeat's release would empty the set. isRepeat already tells those apart: it compares the press's timestamp and key with lastRelease_. So a real press even one millisecond after the release counts as new and clears the entry. A key pressed for typing, never having clicked anything, is never in the set, so its repeats still type normally.

Edge cases: a zero timestamp is never a time-based repeat, as isRepeat shows, so it can't get stuck. The set is keyed by key code alone, so Alt+F and F share an entry, which is the point here. Entries stay until the next real press of that key. That's harmless because a stale entry only affects repeats, and repeats can't come without a fresh press first. The class comment needs to describe the wider rule, and so does the header comment of the test file.

Tests should run both repeat forms. For Space, and for an access key whose Alt is released mid-hold, the button's click moves the focus into the box. Twenty repeats should leave the box empty with exactly one click. A new press then types, and its repeats type too. The existing held-key test should also check that a re-press 500 ms or just 1 ms after the release clicks again. That needs PressKey to take a delay that defaults to 500.